The test that checks the command-line tool writes the same bytes as the engine does not yet cover the Windows 256-colour GIF quality, nor any effect chosen on the command line. A regression in either path could go unnoticed. Add a case for them, and note in the file header why the "Noise" effect cannot be compared this way.

The CliEqualsEngine.SameSettingsSameBytes test holds a table of cases. Each case pairs command-line arguments with a lambda that fills in GenerationSettings by hand, and the output files are compared byte for byte. The cases cover Windows4Gray, a TV wall in web216 and others, but none use win256, and none pass --effect. I am adding one case with --gif-quality win256 and --effect Blue over a 0.5–2.5 second range at 4 IPS and width 100. The lambda sets RangeStart and RangeEnd in microseconds, IPS, PicWidth 100, PicHeight 75, Quality Windows256 and SelectedEffect "Blue". The 75 height is probably the 4:3 height the engine derives from the source. I leave DitherColor at its default, which I take to mean dithering is on, as the case title says.

I pick Blue and not Noise on purpose. Noise draws new random offsets on every run, so two runs would never match byte for byte. The header comment should say this, so nobody adds Noise to the table later and gets a flaky test. The test pins down two things: the CLI's effect name maps to the engine's SelectedEffect string, and win256 maps to Windows256.